When a return file holds a value the reader refuses, the note names the field only by its internal symbol, for example "field kGA69_F76". A person comparing the note against the form, or against the numbered field entries the program reads and writes, cannot easily find which field is meant. Each such note should also give the field's number, with the symbol still present beside it, so the entry can be found either way.

Right now a refused value produces a message of the form "form GA69 copy 1 field kGA69_F76: amount "-5" is below 0 …". It carries the symbol name but not the field number. Those numbers are not always the obvious ones: kGA69_F76 is 76 and kGA70_GeorgiaWithheld is 87, but kGA69_WithdrawalRoutingNumber is 187987 and kGA69_ResidentFrom is 113. So the number cannot be guessed from the name, and the note should print it. I plan to write "field <number> (<symbol>)". The number comes first because it is what lines up with the field entries, and the symbol stays in parentheses so anything searching for the name still finds it.

The tail of each message stays the same (limit wording, "not set", the date and XML-character notes), and only the field part changes. The tests in this file compare substrings, so the four expectations that include the field part need the new wording. The invalid UTF-8 case only checks the end of its message and can stay as it is. The comment on firstValueProblem in the sweep helper quotes an example message, so it should be updated to "field 350 (kGA70_F350)". Other tests or docs that quote the old form probably need a look too. The tests should pin down both the number and the symbol for amount, date and text problems. The routing-number case deserves particular attention because its number is large and unlike its name.